In the encoder data window, a drive fault ends the running sequence, but the operation buttons come back as soon as it stops. A user can then start a new operation against a drive that is still faulted. Nothing should start after a fault until the user makes a stop request. Today the enabling of buttons and the table is scattered, so the rules disagree. Whatever the path, they should follow one consistent policy.

Today receiveStatus reacts to a status of 2 or 4 by setting stopRequested and stopCause to DriveFault and stopping the query timer. Nothing remembers the fault afterwards. When the operation ends, the buttons follow serialOpen or the online state again. Several places toggle controls directly: runStopRequest calls setOperationButtonsEnabled(serialOpen), beginOperation sets buttons one by one, runTest calls setOperationButtonsEnabled(serialOpen), showEncoderDataWindow flips importAll, and the checkbox enables the tree view without regard to a running operation. Bolting a fault check onto each of these would keep the inconsistency. Instead I compute everything in one updateControls from state: linkShown, operation, stopRunning and a new faultHeld.

In receiveStatus I set faultHeld on a fault. runStopRequest clears it once the user's stop is accepted, that is, after the early return and the sendEncoderIsOk(true) emit. Every exit path, including the driverChoice branch and the link-down branch, then calls updateControls. I also call it after setting stopRunning, so nothing starts while the stop writes go out. Tests should check three things. After a fault, the operation and importAll buttons stay disabled even with the link up, and they come back only after a stop request. The stop buttons stay enabled while an operation runs with the link down. The tree view is disabled during a run even when modification is checked.